The MusicBrainz lookup has its own private routine for percent-encoding the disc id and TOC in request URLs. The CDDB side of the program probably does the same job separately. Two encoders can drift apart and behave differently on the same input. Both lookups should encode query text through one shared implementation, and the MusicBrainz request URLs should stay the same as they are now.

Right now `LookupMusicBrainz` builds two URLs, the discid lookup and the `-?toc=` search. Each one passes its value through a file-local `EscapeQuery`. That function keeps alphanumerics and `-._~` as they are, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. The CDDB protocol header probably already exports a `UrlEncode` for its own queries. If so, this local copy is a duplicate. I'll remove `EscapeQuery` and its `<cctype>` include, include "CddbProtocol.h", and call `UrlEncode` in both places. I prefer that to moving `EscapeQuery` into a shared spot, because the CDDB code already depends on the other function.

The risk is that the shared encoder may not behave the same way, so I need to read it first. The TOC is space-separated numbers, so spaces must still come out as `+`, or as something MusicBrainz accepts equally. The disc id can contain `.` and `-`, and those must pass through unescaped. If `UrlEncode` encodes spaces as `%20` or uses lowercase hex, the server should still accept it, but a test that pins exact strings would change. Pulling in "CddbProtocol.h" couples this file to that module, which I think is acceptable. A test should call `UrlEncode` on a typical TOC string and on a disc id containing `.`, `_` and `-`, and assert the exact output, so this URL format is fixed from now on.